Filling a prepared sheet in a user's own workbook (one with the register sheet "список") has several gaps. If the active sheet is in a state the program cannot fill, nothing happens and nothing is said. If the workbook file was moved or deleted after opening, the build quietly writes it again at the old place. If the file was edited outside the program since it was read, it is overwritten without warning. The confirmation always says the sheet "will be filled anew", whatever is actually going to be written. Paths appear with forward slashes. Each of these cases should be stated plainly before anything is written.

Today `CreateDocument` decides with `SpisFound` whether to fill a prepared sheet. That helper checks two things: that the active workbook holds a sheet named by the local `kSpis`, and that some other sheet is active. `FillPreparedSheet` then reads the sheet's state through `c.kalvex.StateOfDocument`. It treats only `PE_EDIT`, `PE_EDIT_Z`, `SPA_EDIT` and `VPA_EDIT` as buildable, and for any other state it sets `go` to false without a word. When the book has a file, the confirmation text is the same fixed "будет заполнен заново". The backup copy is only attempted when the file still exists, so a file that vanished after opening gets no copy and is then written back where it was. Nothing compares the file on disk with what was read.

The workspace is gaining real bookkeeping for the document workbook. It keeps a stamp of the file's time and size, and it offers `DocumentFileChanged` and `NoteDocumentSaved`. I want to use these here rather than repeat file checks locally. The register sheet name also probably moves to a shared constant, so I drop `kSpis` and `SpisFound`. In their place I call `PreparedSheet(app)` from a new `PreparedSheets` header, so the open path and the fill path agree on what counts as a prepared sheet. For the same reason I put the state decision in one place, `PreparedFillOf(sod)`, instead of the inline list of four states. The fill-words and nothing-to-fill words can then be derived from the same mapping. `NothingToFillWords` gets the book and the sheet name so the warning can name the sheet.

The order of checks matters. First comes the state: an unfillable sheet gets a warning, and the workflow stops before any file question is asked. Next, if the book has a path and that path no longer exists, I warn that it was removed or moved and stop. I do not recreate what the user moved. Only after that do I ask the question. If this book is the workspace's document workbook and its file changed since it was read or last saved, the question is prefixed with a sentence saying the program's book will replace the file and the outside edits survive only in the copy. The question itself now carries `PreparedFillWords(sod)`, so it says what will really happen to the sheet.

Because existence is already checked, the copy step no longer needs its own `QFileInfo::exists` guard. A copy failure, including a file that disappears between the check and the copy, still stops the workflow. The message now adds that nothing was changed. All paths in these messages go through `QDir::toNativeSeparators`.

The stamp also has to follow the save. Otherwise the next build would see the file as changed by the program's own write and warn wrongly. So `SaveAndHandOver` calls `c.workspace.NoteDocumentSaved(book, path)` right after `set_FullName`. The change check only applies when `DocumentWorkbook()` is this book, so a workbook with an empty path or one the workspace doesn't track gets no such preface.

Tests should cover the following. An unfillable state gives a warning and leaves the file untouched. A deleted file gives a warning, and neither the file nor a copy is created. A file modified after opening gets the changed-file preface in the question, while an unmodified one does not. Two consecutive builds with a save in between do not raise the changed-file warning on the second. A failed copy leaves the original unchanged. Dialog paths use native separators.